Checking out a pull request from a fork leaves the fetched pull request ref behind under the tool's own namespace. It stays after a successful checkout and after a failed one, so such refs pile up in the user's repository. The ref should go at the end of the checkout either way, but only if it still points at the head this checkout fetched. Separately, a same-repository pull request whose head branch is spelled like a ref, such as "refs/heads/main", should be refused. Finally, the backup of an overwritten "pr/<number>" branch should be named the way branch deletion names its backups, so it cannot clash with a backup already there.

Today the fork path of `switchToPullRequest` works like this. It fast-forwards "pr/<number>" when that branch is checked out. Otherwise it backs up the branch's old tip when the head lacks it, with `BackupRefs::keep` under `core::BackupNames::deletedBranch(local)`, then forces the branch to the head and switches to it. At no point does it touch `pullRequestRef(number)`, the ref the fetch half wrote. Once the local branch holds the head, that ref has no purpose. When the checkout fails, a later attempt fetches again anyway, so the ref is useless in both cases and simply stays in the repository.

I move the fork body into its own function, `switchToForkBranch`, and wrap the call in `switchToPullRequest`. On success and on any exception, the wrapper first removes the pull request ref and then returns or rethrows. The alternative is to do the removal in `checkoutPullRequest` after both halves. But `switchToPullRequest` is a half that can be called on its own, so the cleanup belongs with it. The header comment should say this happens "whatever git did".

The removal is `update-ref --no-deref -d <ref> <head>`, passing the expected old value. A second fetch of the same pull request, for another checkout, may have moved the ref since, and an unconditional delete would pull it out from under that checkout. The removal must also never fail. If it threw from the catch path, it would replace the real error. On success, a leftover ref is harmless and is not worth reporting. So it swallows everything. It is given a fresh `std::stop_token` rather than the caller's, because cancellation is one of the ways to end up in the catch, and the cleanup should still run then. The same-repository path returns before any of this and fetches into refs/remotes/origin/<branch>, so it gets no cleanup.

The backup now goes through `backups.transactionFor(repository, core::BackupNames::deletedFolder, local, oldTip, stop)` and is written with `backups.write`. This is the same call `deleteBranch` now uses, and `deleteTag` now calls `transactionFor` with `core::BackupNames::tagsFolder`. Going by the header comments, it keeps the name `deletedBranch(name)` unless that clashes with a backup already there, and otherwise picks another name in the folder. The old `keep` call skipped that, which probably let a "pr/<number>" backup collide the way deleted-branch backups could. The surrounding header comments need updating to describe this naming. I also keep the rule that a backup which cannot be written stops the checkout before `branch -f`. That holds because the write comes first and throws. The pull request ref still gets cleaned up on that failure.

In `fetchPullRequest`, the head branch name already has to pass `core::BranchNameRules::isValid`. A name like "refs/heads/main" probably passes that check, but once checked out it would name two refs, and the user never chose such a name. So I refuse any name that starts with "refs/", using the same `invalidBranchName` message.

Tests should cover the following. After a successful fork checkout, the pull request ref is gone. After a failed one, for example when "pr/<number>" is checked out in another worktree, the ref is gone and the original error still surfaces. When the ref has been moved to another commit before the switch, it survives. A branch "refs/heads/main" is refused and nothing is fetched. Overwriting a "pr/<number>" that has commits of its own leaves a backup. When a backup of that name already exists, the new backup lands under a non-clashing name and the older one is not lost.